The desktop window's widgets carry no names, so neither a failing test nor someone inspecting the running window can tell which form control a widget draws. Each widget should be named after its control, for example "Command1" or "Label16_3", and every name should be unique and non-empty.

Right now Form1::stackingOrder hand-writes the bottom-to-top order: the Label18, Label19, Picture5 and Picture6 arrays, then Label2 and Label5, then Label16, then the long run of single controls. It pushes each one as a forms::Control*. The face takes that vector and builds widgets by dynamic_cast on the base type, which throws away each control's own type. To name and attach a widget per control, I want to visit each control with its real type. Then overload resolution can pick the widget and the name, and I don't need a chain of casts. So I'm moving the order into one template, forEachStacked, in the header, and making stackingOrder a thin wrapper over it. That keeps a single list, not two that could drift apart.

The face then walks forEachStacked alongside a counter into the stack vector, so the order must match exactly. The two cell layers share one widget, so a test should accept "Label18_Label19" for that widget. It should also check that each control's name is unique, never empty, and right for sampled array elements.